The print tests that run against the private CUPS server with no queue still build the program's own setup window (TSetup) and press its BtnPrint button. That ties a platform-level print test to one application form. It pulls in that form's headers, its regional settings and its computed results. The print suites should drive a small window that belongs to the print tests. Then they exercise Printer on its own and do not break whenever the application's setup form changes.

This suite checks printing when no queue exists. It asserts that CUPS_SERVER is set and that no printers are available. It captures error boxes through SetErrorBoxPresenter, then creates a TSetup, shows it and clicks BtnPrint twice. It expects the message "There is no default printer currently selected." and expects the connection to be left not printing, with no chosen printer. A later slot waits for a default printer to appear and clicks BtnPrint again. This time it expects no boxes, the chosen printer to be the queue, and one PDF to arrive. Of TSetup, the test only needs a window with a Print button. Everything else in Setup.h and Application.h is baggage.

I am moving the print suites to a shared TestWindow from PrintTestWindow.h. Its button is named Print, and the sibling suites use Compute and Results/Captions/FieldTexts on it. This suite needs only the window itself and Print. So the change is to swap the includes, change m_form's type to std::unique_ptr<TestWindow>, and replace BtnPrint with Print in both clicks. I could stub TSetup, but a window owned by the tests keeps the print directory independent of the application. The stalled-server suite drops its RegionalSettings setup for the same reason. Its compute check now compares Results before and after rather than looking for a dollar figure.

The Application.h include goes. Probably ApplicationTestMain.h still supplies the application object, so that needs a check when building. Guard.h stays because SetErrorBoxPresenter and PrinterConnection likely come from there or from Printer.h. The assertions themselves stay unchanged: the exact message, that the state resets across both attempts, and that one PDF lands once a default printer exists. Those are what this test pins down. The build file for these suites probably needs the new window source added as well.